The listed-values test for rectangle filling runs four blend checks one after another on a single shared image. Each check quietly depends on the pixel value, the draw mode and the colour modulation left behind by the checks before it. When one of them fails, the message does not say which case broke. A failure early on can also spill into the checks that follow. I want each listed case to start from a known pixel and a known colour modulation, to fail with a message that names the case, and to be easy to add to.

Today ListedValues creates one 4×4 image with Make and then runs four checks in order. These are alpha at 128, add, subtract and a modulated copy. Before the second and third checks it overwrites pixel (0,0) with Put, and before each check it calls State. The first check never writes the destination pixel, so it counts on whatever Make leaves there being black. The first three checks never set gMemImgDrawState.colorMod, so they count on it already being 0xFFFFFF from earlier setup. The fourth sets colorMod to 0x00FF8080 and leaves it there. The block after it, about reversed edges, sets colorMod back, but it runs under the mode left by the last check's State(0, 0) rather than setting a mode of its own.

I am turning the checks into a table of cases. Each row holds a description, the mode, p, the colour modulation, the starting destination pixel, the fill colour and the expected result. For each row the loop makes a fresh image, writes the destination pixel, calls State, sets colorMod and fills the one-pixel rect. It then compares with EXPECT_EQ and streams the description so a failure names its case. The alpha case now states its black destination and 0xFFFFFF modulation outright, so it no longer leans on Make or on earlier tests. I could have kept the sequence and added resets between checks. A table is shorter, though, and it makes the independence structural rather than a matter of care.

Because the loop ends with the state of the last row, the reversed-edge block must now call State(0, 0) itself before setting colorMod. The expected values stay as they are: 0x007F7F7F, 0x01FFFFFF with its low bit set above saturation, 0x00000020, and 0x00FE7F7F. The test should pin each of these down on its own, so that reordering the rows cannot change any result.